On the parameters page the option groups (result computation, the two discrete outputs, object type) sit at fixed pixel positions and widths. Desktop fonts are wider than the classic face, and buttons now widen to fit their captions, so the buttons run into the group beside them, captions get cut, and on a small window the object-type group falls off the bottom. The options should stay whole and reachable at any window size, and the parameter grid should always keep room for its captions and its longest choice. A group the validator sends focus to must come into view.

Today the constructor sets each widget's place by hand. RadioGroup6 sits at x 206 beside the button stack, GroupBox2 at 4,114 with a width of 404 holding RadioGroup1 and RadioGroup2 at fixed offsets, and RadioGroup5 at 4,268 with a height of 162. Layout ignores H and only resizes KGrid1 to the width left of W - 6 after its own x and a 10-pixel margin, then puts Label_Hint under it. None of this looks at font metrics. Since MakeButton now widens a button to its sizeHint instead of shrinking the font, Button1 and the others can reach past x 206 into RadioGroup6. The group captions and items are also cut wherever the face is wider than the classic one. Nothing scrolls, so on a short window the lower groups are simply clipped.

I want the groups in one vertical column under the buttons, inside a frameless QScrollArea with widgetResizable on and horizontal scrolling off. RadioGroup6, GroupBox2 (now laid out by its own QVBoxLayout holding the two output groups) and RadioGroup5 stack in a QVBoxLayout with a stretch at the end, so the column's width comes from size hints, not constants. I am not keeping absolute geometry with bigger numbers. That only moves the breaking point to another font, and it still would not scroll.

Width is the real decision, because the column and KGrid1 share the page. The grid has to show its caption column plus the widest value a cell can hold. Those values are the texts of the choice lists (OnOffTexts, ClockingTexts, ByteFormatTexts, UartTexts, FilterTexts), so I measure the widest with the grid's font metrics and add a little cell padding. The column's least width is the options widget's minimumSizeHint plus a vertical scrollbar's width, or the widest button's sizeHint if that is larger. Its natural width uses sizeHint in the same way. The left width is whatever the grid leaves, clamped between least and natural, so the groups wrap their items when squeezed but never get narrower than their captions need. Taking the max before the clamp keeps std::clamp well-formed when the buttons outgrow the natural width. When the window is too narrow even for that, the grid is the part that gives. All four buttons resize to the same left width so the stack stays even.

Height depends on the page, not on Layout's W and H, so I add PlaceOptions to size the area from its top (just under Button15) to 4 pixels above the page bottom. It clamps at zero and is called both from Layout and from a resizeEvent override. The header needs the Options member, the protected override and the private helper.

Correct_Enter_Param points focus at a radio group when a check fails. With scrolling, that group may be off screen, so FocusGroup also takes the scroll area and calls ensureWidgetVisible on the group after setting focus.

For tests, the existing layout expectation still holds: KGrid1's width equals the page width minus its x minus 10, since the grid starts at left + 8 and ends at W - 16. I would add checks that the buttons end left of the grid, that the grid is at least as wide as the caption column plus the widest choice whenever the window allows, that the options area fits inside the page height, and that focusing RadioGroup5 on a short page scrolls it into view.